When the read-marks file is damaged, such as cut short partway through a record, the loader keeps whatever whole records it can parse and quietly drops the rest. The next save then overwrites the file. The bytes that could not be read are lost for good, with nothing in the log to say so. The player's read history may be in those bytes and deserves a chance at recovery. I want a damaged read-marks file to be noted in the log and kept aside before anything replaces it, the same way a refused system file is treated.

Right now `LoadReadMarks` reads the whole file, hands it to `ParseReadMarks`, and pushes each parsed record onto the list. `ParseReadMarks` loops while at least `kReadMarkHeader` bytes remain and drops a truncated last record without telling anyone. Later, `SaveReadMarks` writes a fresh file whenever there are marks and `LOADSAVEDISABLE` is 0. A partial file gets replaced by its parsed prefix, and the leftover bytes disappear. The cause is that the parser reports nothing about leftovers, so the loader cannot tell a clean file from a damaged one.

I'll give `ParseReadMarks` an optional out-parameter, `whole`, that is set true when the cursor ends with nothing left. It defaults to nullptr, so the fuzz target and the tests keep compiling unchanged, and the header comment needs to say what it means. I considered refusing the whole file when it is damaged. I reject that because the whole records are still the player's marks. Loading them and also keeping the original is strictly better. I also considered copying the file aside during load. Moving it only when a write is about to replace it is better, because a session that never writes leaves the file exactly where it was. This matches the approach the system file is taking with `system_file_refused` and `base::SetAsideDamaged`. So in the state struct I add a `refused` flag, set it on a partial parse, and log one line naming the file and how many records were kept.

On the write side, a small helper moves the file aside if `refused` is set and clears the flag only when the move succeeds. `SaveReadMarks` calls it as the last condition of its guard. If the move fails, the save is skipped, so an unreadable original is never clobbered. The helper sits after the head and `LOADSAVEDISABLE` checks, so a session with no marks or with saving disabled never moves anything. A missing file makes `ReadWholeFile` fail and we return before the parse, so it is never flagged. An empty file parses as whole. Trailing bytes shorter than a header count as not whole, which is what I want.

Tests should pin down several things. Well-formed input reports `whole` as true. Input cut inside a record reports false and still returns the preceding records. A zero-length input reports true. At the load and save level, a truncated file is set aside on the first save and then written fresh, while a good file is simply overwritten. `ResetReadMarksForTest` probably needs to clear the new flag too, and I should check that.